Two kinds of stored waybill data get damaged when they are corrected on the cargo screen. First, if a stored text is longer than its column's input length, such as a long owner e-mail, opening its cell and leaving it cuts the text. A later save of any other cell in the row then writes the cut value back. Second, some waybills, like the demo's customs ones, hold the recipient's address only as one joined text. Their address lines show empty. Typing a city and saving loses the street.

Stored values must survive being opened and left. A joined-only address should show in the first address line and keep its street when another part is saved. If the user empties that line and types only one part, the save should be refused with the reason, not silently drop the address.

Today a grid cell's editor enforces the column length the way a line edit's own maximum length does. It cuts whatever it is given, including the stored value it opens with. So a stored e-mail longer than the OWNEML input length is shortened as soon as the editor opens. Closing the editor with Enter commits the shortened text. Saving the row for any reason then stores it. I want the length to limit only what is typed or pasted, never the text the editor was loaded with. That means a validator that remembers the loaded text, accepts it unchanged, and only trims what a change inserted. A plain regular-expression validator cannot tell loaded text from typed text, so it has to go.

The address problem comes from two places. The list statement selects A.* straight, so a row whose OWNAD1 to OWNAD5 are blank and whose OWNADD holds the joined address shows empty address lines. The save path then locks the waybill without reading OWNADD at all. If the user types a city into OWNAD4, the parts are rejoined from the five lines. Line 1 is empty, so the street vanishes from OWNADD. I'll have the list statement expose OWNADD as OWNAD1 when every part is blank, placed before A.* because the grid takes the first column of a given name. The lock will also read OWNADD. A helper, ShownOwnerAddress, mirrors the same rule on the save side, so both sides agree on what "shown" means. Its blank test must match trim() in the statement: only spaces count as blank.

One edge remains. If the user deliberately empties line 1 of such a row and then types one part, the joined address is still all that is stored. Saving would throw it away. That save should be refused with a message naming the reason and pointing to 수취인주소 1. The grid should stay in edit mode with the cursor on OWNAD1, and the database should be left as it was.

The tests here pin the whole user path. The first seeds a long e-mail, opens its cell, and checks the editor holds it whole. It presses Return and waits for the editor to close. Enter may open the next cell's editor, so the test escapes it if one is open and checks the grid is back in browse mode. It then types a name into MEMNME and saves. No message may appear, and the stored row must read the new name with the full e-mail.

The second test seeds OWNAD1 empty with a joined OWNADD and checks the grid shows the joined text in OWNAD1. It types "Fort Lee" into OWNAD4, saves, and expects no message and browse mode. The stored row must still start with the street and end with the city. After searching again, OWNAD1 must begin with the street and OWNAD4 must read the city. The same test then reseeds the row, opens OWNAD1, selects all, deletes, tabs away, types the city and saves. It expects exactly the refusal text, edit mode, the cursor on OWNAD1, and the stored OWNADD and OWNAD4 unchanged.

These tests need the shared grid-typing helper, QApplication to find the focused editor, and QLineEdit. They also need QPointer so the closed editor can be detected without a dangling pointer. I'll put them in their own anonymous namespace after the existing waybill-grid test.